The Today card's violet glow, which comes from beyond its top-trailing corner, stops dead at the card's rounded outline. Outside the card nothing of it shows, so it reads as a tint painted inside a box and not as light falling from past the corner. The glow should carry on past the card's edge onto the sections around it and fade out smoothly, with nothing cutting it off square at the card widget's bounds. It should follow the light/dark chrome setting the way the inner part already does, and it must not get in the way of clicks or focus on the surrounding content.

Right now TodayCard::paintEvent builds the rounded card path, fills the gradient, strokes the hairline, and then paints a radial gradient. That gradient is centred 50 pt right of and 50 pt above the box's corner, with radius 90 plus an 18 blur, and alpha 0.18 in light mode and 0.32 in dark. It is clipped to the card path. The comment there says why: a widget cannot paint past its own rectangle, so without the clip the glow would be cut off square at the widget's edge. Most of the gradient's disc lies outside the card and is simply thrown away.

To paint past the card I need a surface that covers the area around the corner. Growing the card widget and drawing the card inset would change its geometry and layout for every caller, so I'd rather not. Instead I'll have a small sibling widget in the card's parent. It is transparent to mouse events, has no focus, and is sized to the glow's bounding square (centre plus and minus the radius and blur, rounded up) intersected with the parent's rect. It paints the same gradient, clipped to its own rect minus the card's shape, so the outer and inner halves meet exactly along the card outline. To keep the two halves identical, I'll move the constants, the centre computation, the gradient and the card path into shared helpers, glowCentre, glowGradient and cardShape, and have paintEvent use them too. The sibling works out the card's rect in its own coordinates by mapping the card's origin to the parent and subtracting its own pos().

Keeping the sibling in step is most of the work. It has to be repositioned when the card moves, resizes, shows or hides. It also has to move when the parent resizes, because the intersection with the parent's rect changes. Sections added to the parent later would stack above it, so on ChildAdded it has to be raised again. placeGlow does all of this: set the geometry, set it visible only when the card is visible and the area is non-empty, raise, and update. The card reaches these events through an event() override for its own, and an event filter on the parent for the rest. The sibling also follows ChromeSetting::changed so a light/dark switch repaints it. It holds a QPointer to the card and does nothing if that is null.

Lifetime needs care. The sibling belongs to the parent, not the card, so the card's destructor deletes it through a QPointer. That way it is harmless if the parent has already destroyed it. On ParentAboutToChange I remove the filter and delete the sibling. On ParentChange I create a new one under the new parent, install the filter and place it. A card built without a parent gets its glow only once it is reparented. One thing to check is placeGlow's corner: geometry().right() plus one matches the card's right edge used in glowCentre, and int truncation of kGlowReach is exact for 50.

The outer glow paints over whatever sections sit near the card. That is intended, but since it is raised above them it also tints their text. It ignores input, so clicks and focus still reach what lies beneath it. Nothing else in the file has to change beyond the shared helpers, and the header needs the new overrides, the destructor, placeGlow and the m_glow pointer.

Tests should check that after construction in a parent the sibling exists and is sized to the glow square clipped to the parent. It should follow moves, parent resizes and hiding, stay on top after a new child is added, and move to a new parent on reparenting. Destroying the card should remove it, and mouse presses over it should reach the widget underneath.